Each camera that the time provider keeps in sync currently owns its HTTP sender through a separately heap-allocated object, behind a forward declaration in the header. That is one extra allocation per camera, plus pointer indirection, for an object that lives exactly as long as its owner and is never shared or swapped out. The sync item should hold its sender directly while keeping the same behaviour for cancel, daylight-key checks and clock requests.

Right now CSyncItem holds a std::unique_ptr<Web::CHttpSender>, built in the constructor with new from *driver->GetDeviceInfo(). Every use dereferences it: Cancel calls m_httpSender->Abort(), and CheckDaylightKey and Synchronise pass *m_httpSender to HUtils::RequestGetText and HUtils::RequestGet. Nothing reseats or releases the pointer, so the indirection buys only a lighter header, which is why the header forward-declares CHttpSender and pulls in <memory>. I'll make the sender a plain member, initialise it in the member list from the device info, and switch the call sites to pass the member itself. Those helpers already take a reference, so their signatures stay as they are.

That means the header has to include runtime/HttpSender.h, drop the forward declaration and <memory>, and the .cpp no longer needs its own include of HttpSender.h. Some other headers may have relied on the forward declaration or on <memory> coming in through this header, so that still needs a look. Member order matters: m_httpSender is declared before m_intervalMs, which matches the initialiser list, so no reorder warning. The defaulted destructor still works. A test should confirm that Cancel still aborts an in-flight request and that Synchronise still updates m_lastSync only when the request succeeds.